The torrent startup file path is built from the Windows application-data folder with the program's folder name typed out in the string. Several other places build the same kind of path in their own way. Every per-user file should come from one shared user data folder, the same one the engine library uses, so the paths cannot drift apart.

Right now TTorrent::StartupFileName returns SpecialFolder(CSIDL_APPDATA) plus "Brambleworth/torrents/" plus the hash and ".startup". That ties it to a Windows-specific folder lookup and repeats the program's folder name as a literal. The settings folder, the error log name and the form's TorrentsFolder do the same thing, each a little differently. The error log, for example, adds its own check for an empty appData. GlobalUnit now provides UserDataFolder(), which returns "<data home>/Brambleworth/" and matches the engine library's folder. I'll have StartupFileName append only "torrents/". That keeps its output in line with TBrambleworthForm::TorrentsFolder, which calls UserDataFolder(true).

Here I call UserDataFolder without create, because this function only builds a name. Creating the folder stays with the form. If the folder cannot be made, UserDataFolder returns empty, and the name becomes a relative path. That edge case still needs a look.

The include of SpecialFolders.h is replaced by GlobalUnit.h. The invalid-hash path still returns an empty QString. A test should check that a valid hash produces UserDataFolder() + "torrents/" + hash + ".startup", and that an invalid hash produces an empty string.